On a named pipe, BACKSPACE steps back over the record just read, but only once. After that record is read again, a second step back over it fails with ESPIPE, although the pipe still holds it. Stepping back over the record just read should work every time, so callers that reread a line get a pipe that behaves consistently. Stepping back past that record should still fail with ESPIPE.

Today a pipe unit can step back once: after a read, backspace_unit succeeds and the next read_record gives "r1" again. The next backspace then ends with ESPIPE from BACKSPACE. So the held record seems to be dropped once it is read a second time, or the unit counts a step back as used up. The rule I want is narrower and stable. The unit keeps the last record it handed over, and a step back over that record always works, however often it is repeated. Only a step back past it, to records the pipe has already given away, fails with ESPIPE. I am not emulating seeking on a pipe, which would mean buffering the whole stream.

The test should cover a back-and-reread cycle done twice on "r1", then a read of "r2". It should then check one successful step back over "r2" followed by a failing one that reports ESPIPE and BACKSPACE. Rereads must not push the line count ahead, because readers use that count to number lines. The new read_facts records should read 2 after "r1", the two rereads and "r2", so this test pins that count down too.